In the BarionLaser muzzle test, the quad's texture coordinate, position and width are checked with four separate assertions that mix exact and float-equal comparisons. The check should be one tolerant comparison of the values as a group, like the sibling tests now use.

TheMuzzleIsDrawn48BelowTheShipFrameByFrame checks the first muzzle quad in four statements. u0 uses exact EXPECT_EQ. x0, y0 and the width x1 − x0 use EXPECT_FLOAT_EQ. Other tests are moving to a single Near call that takes a list of actual values and a list of expected values. Examples are the telop, sparkle, staging and laser ribbon tests. I want this test to follow the same form. It should compare the values under one tolerance instead of treating u0 as a bit-exact equality. The derived width x1 − x0 also picks up rounding.

I keep the expected expressions as they are: 0, 360 − 240, 500 − 168 + 48 and 480. That way the reader can still see the centre-minus-half-width and 48-below offsets. Near probably already exists in the shared test helpers, but that needs a check. The later per-frame u0 checks (480, then further frames) stay exact EXPECT_EQ. Only the initial placement block becomes one tolerant assertion. The test should still pin down all four values.